Today the Write button sends the window's parameter fields to the controller no matter where those values came from. That can be before any identification, after a failed identification, or after a read that stopped partway, when the fields may still hold another controller's values. In those cases the write should be refused. Panel 1 should say why in the window's language and nothing should be sent, so one controller's settings never overwrite another's.

Right now CEscribir_Click only checks OperacionEnCurso and then goes straight to EscribirQZL, which encodes the fields and writes every present address. After a failed read, the fields keep whatever the last good read or file load put there. The existing test even relies on an unedited write "giving the controller back its cells". That only holds if the controller is the same one, and after a new identification nobody knows that. The other files now track this in ValoresVentana, which holds one of SinIdentificar, IdentificacionFallida, LecturaFallida or DelControlador. So the write side only has to honour that state. I'll map each non-writable state to a resource text (2004, 2005, 2006). TextoRecurso gives the window's language. I'll show it in panel 1 and beep.

The check belongs in CEscribir_Click before "Writing" is shown, so panel 1 carries only the reason. It also belongs inside EscribirQZL after the Operacion becomes active, because EscribirQZL may be called directly. The switch falls back to SinIdentificar for an out-of-range value. The header comment on CEscribir_Click needs to mention the refusal. The test should pin down that after a read stopping at address 200, a write leaves panel 1's history as exactly TextoRecurso(2006). It should send no command to the simulator and leave the cells unchanged. A later good CLeer_Click should allow the write again. The test helper Presentes must set DelControlador so existing write tests still run.